A second start of the program opens a second main window over the same settings and data, and the two copies can then write over each other's files. A second start should instead find the copy that is already running, let that copy come to the front, and end without opening a window. The start-up timing program should go through the same start as the real program, so its timings include this step.

Right now this start-up program sets the style, names and icon, then builds TMainForm straight away. It marks each stage, shows the window, saves a picture if given a file name, and leaves through std::_Exit(0). Nothing stops two copies running side by side. I want the one-copy check to sit after the application is set up but before the main window is built, so a second start never pays for building the form. I place the claim in the folder of IniFile::defaultPath(), because the settings file is what two copies must not share. Any answer other than Only means another copy exists. That includes Unanswered, where the first copy is still starting and cannot yet be asked to the front, so the second copy returns 1. A new mark, "one_copy", times the check.

std::_Exit skips destructors, so the claim would stay behind. I release it explicitly inside the timer lambda, which now captures the instance by reference, before leaving. I also set the desktop file name and install the toolkit texts, so this start matches the real one. The test of the claim itself should cover several things. A copy still starting is Unanswered. A listening copy is Raised, and each raise is counted. Whatever a killed copy left at the socket path does not get in the way. The socket allows only its owner. After release the path is gone and a new start is Only again.